When a picture is loaded, the progress gauge hardly moves during reading and decoding. It reports only a few coarse steps, and most of those come after the slow work is already finished. Large BMPs and other formats leave the user watching a frozen bar. Loading should report steadily, at least every 10 %, and end at 100.

Right now ReadPlainBmp unpacks every row with no way to tell anyone how far it has got. ReadPicture reports a fixed step before it and one after it, on a scale of ten. For a big uncompressed BMP the whole row loop runs silently. I want the reader to take an optional progress callback that defaults to empty, so existing callers stay as they are. A RowReporter built from the output height is ticked with each row index at the top of the loop. It is finished only after the image has been moved into place, so 100 % of the rows means the result really is there. On the early-return failure paths nothing is reported at all. That is fine, because the general decoder still takes over and drives the gauge itself.

The caller maps row progress into the 5..80 % slice of a shared 0..100 gauge, and the Magick path receives the same callback. A zero height probably needs a look inside RowReporter, since the caller's mapping guards against a zero total. A test should load several BMP and other formats and check that each step is non-decreasing, no step is larger than 10 %, and the last value is 100.